When settings.json cannot be written, what a request answers no longer matches what the application then does. Turning on with a length that should become the default reports a failure, but the session is running anyway and the default has changed in memory to a value the file never received. A hotkey whose setting cannot be saved can leave a shortcut grabbed that the settings do not name. Every answer should describe the state that actually follows. A session that starts is reported as started, with a warning that its length did not become the default. A setting change that cannot be saved is refused and leaves nothing changed.

Today, when the data folder is blocked by a plain file, Request::On with 1800 seconds returns an error that starts with "Could not ". Yet afterwards status() shows a running session with default_seconds at 1800, the usage counts record the turn-on, and nothing is published. So the caller is told it failed, the controller holds a session, and the in-memory default disagrees with the file. The cause is that the save of the new default is treated as a fatal step that runs after the session has already begun, and the in-memory settings are updated before the save is known to succeed.

Undoing the session on a failed save would be wrong. The user asked to keep the computer awake, and that part worked. So I treat On as succeeding. It publishes once, and the returned status is exactly what app->status() reports afterwards. The default stays 3600, which is what the file still says. The answer carries a warning: "Vigilwright is on, but this length did not become the default: " followed by the save error, which here is "Could not create settings folder: Not a directory". The Actions fixture needs a way to see that warning alongside the status, because plain apply only exposes success or an error.

Settings changes go the other way: a set that cannot be saved is refused whole. On the controller side, that means settings stay equal to their previous values for display, battery, default and hotkey alike. A display change whose reacquire fails also changes nothing and saves nothing. Any holder started for the new flag lets go, so the session keeps holding what the settings say. For the hotkey, the desktop has probably already grabbed the new shortcut before the save is tried. On a refused save it must register the old one again, so that what is grabbed matches settings.hotkey.

The tests should pin down four things for On: the exact warning text, that the session is running with total_seconds 1800, that the default is 3600, and that there is exactly one publication. Status should equal the returned status, and the counts should record the turn-on. For the hotkey, the error text should be exact, settings.hotkey should still read "Ctrl+Alt+C", and there should be exactly two register_hotkey calls, first "Ctrl+Shift+K" and then "Ctrl+Alt+C".